When a form's handler lets events run while it works, and the user closes that form meanwhile, the form is destroyed inside a later events pass of the same handler. The handler then goes on touching a deleted form and its controls. The form should stay alive until the handler has returned.

Right now DefaultInstance::Unload runs Form_Unload, clears instance_, hides the form and calls form->deleteLater(). The comment assumes that deferring to the event loop is enough, because unloading usually starts from one of the form's own handlers. But if the close arrives during a handler's DoEvents, the deleteLater is posted from inside processEvents. Qt then carries it out in the next DoEvents of that same handler. The handler is still running, so it ends up using freed controls. Calling processEvents after unloading is not enough to stop this, because the deletion just waits for the next nested pass.

I will route the deletion through a ui-level DeleteLater in events.h. While DoEvents is running, it queues the object as a QPointer. When processEvents returns, DoEvents posts the real deleteLater, and Qt only carries that out once control is back in the outer loop. The QPointer skips objects that were already destroyed by other means.

Unload keeps its order of unload, clear and hide, so the next Get() still creates a fresh form at once. I will update the comment to say the deletion waits past any running DoEvents.

A test should do the following from a handler running in a real event loop. It closes the form during DoEvents and checks that the form is unloaded but still alive. It then checks that the form is still alive after a second DoEvents. It checks that the unload count is 1. Finally, it checks that the form is gone once the outer loop has processed the deferred deletes.